The image-store tests each build their own patterned test bitmaps by hand: sizing them, setting 32-bit format and filling pixels in their own loops. This repeats code and lets the tests drift apart. The tests should share one common source of patterned bitmaps while each keeps exercising what it checks today.

BusyPicture builds its bitmap by hand with SetSize and SetPixelFormat(pf32bit). It then fills odd rows with PatternWord(x, y) and even rows with smooth runs of x / 7 * 0x010203, and ORs 0x5A000000 into every pixel so no top byte is 0. The BMP tests are moving to a shared pattern bitmap, so I want this helper to start from the same builder rather than repeat the setup. I'll ask it for colour bits only, probably so the pattern's own top byte is clear before I OR in 0x5A. Odd rows then just keep the pixel already there. Even rows still get the smooth runs, and the literal becomes unsigned so the multiply stays in uint32_t.

The row order argument has to pass straight through, and BottomUp stays the default. I need to confirm that the shared builder's odd-row pixels match PatternWord with the top byte masked off. If they do, the pictures come out the same as before except that odd rows no longer carry PatternWord's own top byte ORed with 0x5A, and the existing PNG tests serve as the check: they should still pass, including the one that no PNG byte carries the non-zero top byte.